The program's four-language texts and the words built from them are picked by a bare integer from 0 to 3, and the cases outside that range are handled differently in different places. One helper falls back to Spanish, the config comparison and summary fall back to English, and the bus window clamps to the nearest valid value. Callers also pass literal numbers such as 3 to mean English. I want the language to be its own type throughout the display bus and its windows, so a caller cannot pass an invalid language and every table is read the same way.

Today the display bus treats a language as an `int`. `TTexts` is a plain array of four C strings read through `pickText`, and `TWords` is read with `words[l]` or `words[3]`. This file also keeps its own `wordsBy`, which loops `l` from 0 to 3 and calls a `std::function<std::string(int)>`. `fill`, the late-found loop in `endScan` and every notice builder index by that integer. `fileState` calls `differences(row, 3)` and relies on the reader knowing that 3 means English. `differences` and `csvRows` take an `int language` as well.

The real problem is that an out-of-range value has no single meaning. `pickText` maps anything outside 0..3 to index 1, Spanish. `configDifferences` and `configSummary` map it to 3, English. `TBusWindow::applyTexts` clamps the notice index with `std::clamp`, so a negative value shows Catalan. Nothing stops a caller from passing a stray integer, so which language a bad value produces depends on which helper it reaches. I would rather make that value impossible to pass than choose one fallback and hope every caller follows it.

I am going with the `TLanguage` type from the base language header. The texts header wraps four-language tables in a small template, `TByLanguage`, with a `pick(TLanguage)` accessor. `TTexts` and `TWords` both become instances of it, and a shared `wordsBy` and `wordsOf` iterate `kLanguages`. The other obvious route is to keep `int` and add an assert or one common clamp. That still lets literal numbers like 3 through, and it still leaves `TWords` as a bare array that anyone can index. A typed accessor removes the raw index from the callers completely.

In this file the local `wordsBy` goes away in favour of the shared template. That also drops the `std::function` indirection, since the template takes the lambda directly. Every lambda now takes a `TLanguage`. `fill` picks the pattern and the argument with `pick(l)`. The late-found loop in `endScan` walks `kLanguages` instead of `said.size()`. `fileState` asks for differences in `TLanguage::English` by name. `differences` and `csvRows` change their signatures, so their declarations and every caller in the bus window must follow. `configDifferences`, `configSummary`, `differencesText`, `setpointWords` and `readingStateText` in the summary code change the same way. `wordsOf` moves from the summary code into the texts header. The helpers I call with a language are `deviceDisconnectedText`, `busHoldsLineText`, `exchangeNotice`, `describeFileError` and `describeOpenFailure`. They must accept `TLanguage` too, and each still needs checking.

I have to watch order. The texts header requires the four slots to follow the order of `TLanguage`, and `languagePlace` maps each language to its slot. The existing tables are written Catalan, Spanish, French, English, so that mapping has to match or every text shifts by one. `noWords` now tests the English entry by name, the same slot that `words[3]` read before. `fileState` still compares in English, so its Matches or Differs result is unaffected by the display language.

A test should check that `wordsBy` fills each slot with the words for that language and not a neighbour's. It should check that `fill` pairs each language's pattern with the same language's argument. It should check that `wordsOf` on a table with `%1` gives the expected string in all four slots. It should also check that the late-found suffix is appended to each language's notice, and that `fileState` reports Matches or Differs the same way regardless of the window language.